The error-box probe in these tests finds any visible "TIV VELQA SOUND PLAYER (ERROR)" dialog on the desktop, in any process. Playrun's tests show boxes with the same caption, so a run alongside them can read or dismiss the wrong box. The probe should see only this process's boxes.

BoxProbe starts a thread that loops up to 500 times while nothing is found. Each pass calls FindWindowA with class "#32770" and the error caption. It then checks IsWindowVisible and reads the box's text. FindWindowA searches every top-level window on the desktop and returns only the first match. If a playrun child process has an error box up, the probe may get that box and record its text as ours, or act on it. Checking the owner process after FindWindowA would not be enough: when the foreign box comes first, ours is never returned.

The probe needs to go through all matching windows and keep only those owned by the current process. I'll use Probe_WaitWindow from the shared winprobe.h and pass a wait of 20, so each pass waits briefly for a match of our own. I keep the 500-pass bound and the IsWindowVisible check, because a box of ours can exist before it is shown. I still need to check whether the loop sleeps elsewhere; if it does, the 20 wait changes how long the probe runs in total. A test should run while a same-caption box from another process is showing, and the probe should still capture only our own box's text.